When merging miniSEED files into the SDS archive, some inputs are refused before anything is written, such as a record whose length libmseed rejects. Libmseed is kept silent on stderr, so its own explanation, for example that the record length is out of range, is lost, and the failure line only carries an errno. The explanation libmseed gives for the last failed call should be kept and retrievable, so the failure's line can say what libmseed actually objected to. Refusals that libmseed never saw should leave nothing behind.

Today merge_into_sds refuses three kinds of unfit input before writing: SEED codes that would climb out of the archive as directory names (EINVAL), bytes that are no record (EBADMSG), and a record whose blockette 1000 declares a length libmseed rejects (EBADMSG). The test checks that nothing reaches stderr, so libmseed's logging is already quiet. But that means its message is thrown away. For the bad length, libmseed knows exactly why: a record length out of range, 8. The user only gets an errno and a path.

Rather than letting libmseed print, I want its message captured per call and made available through a small accessor, pk::libmseed_error, which takes a fallback for when libmseed said nothing. I'll put it in a libmseed_calls header alongside the wrappers that call libmseed, so the capture lives where the calls are made. It holds what the last libmseed call said, prefixed with the function and the source id, like "msr_unpack(XX_TST01__HHZ_D): ...". The alternative, letting libmseed write to stderr, would break the silent-failure contract the test relies on and mix libmseed's wording into our output unordered. The code that builds the failure's line probably needs to pick this message up, which still needs a look.

Edge cases: the stored message must be cleared when a later call succeeds, or a stale explanation would attach to an unrelated failure. So in the test I run the length case first, then the climbing-codes and damaged cases, and expect the fallback "-" for both. The climbing case is refused by our own checks and the damaged one apparently leaves libmseed without a message. The test turns the loop into a table with the expected message per input, and asserts stderr stays empty alongside it.